Large files, such as package model files with thousands of pins, cost too much memory and time for each parsed table row. Parsed tables need to be stored far more compactly. The curve arithmetic and the table checks must keep reading both parsed tables and curves they make themselves, in file order, with unchanged results.

Today PWL_ROWS is a std::span<const RNGP>, so every caller assumes a contiguous array of RNGP. Parsed tables are moving to a packed form that is decoded on each read, so there is no RNGP object left to point into. Copying the parsed rows into a PWL_CURVE before each check would bring the memory cost back. Turning every PWL function into a template would spread through the whole interface. Instead I make PWL_ROWS a small view that holds a pointer to either a PWL_CURVE or the parsed rows. It offers size, empty and an operator[] that returns a row by value.

There are no iterators, so range-for loops become indexed loops. Code that keeps references or pointers to rows has to hold values instead: SumSource::Row, the first-voltage pointer in PWL_Direction, and const-reference loop variables. The static zero array in PWL_ZeroCurve becomes a PWL_CURVE so it converts to the view. Both constructors are implicit and take const references, so a temporary curve would leave the view dangling. I need to check that callers pass named curves. Tests should confirm that direction, sums and monotonic warnings match for a parsed table and an equal made curve.